When the app saves a preference that holds a list, such as the saved profiles or the connection history, it rewrites the list in its own compact layout. A hand-written file loses its line breaks, indentation and spacing, even though only one entry changed. An edited profile entry also loses the escapes in the parts of its text that did not change. Saves should leave untouched layout and text as the user wrote it.

Today `set` and `setValues` call `_root.insert(storedKey(key), value)` directly. The new array is made by the program and carries no source text, so it is encoded compactly and the file's CRLF line ends and indentation around its items are lost. Keeping the old array's source text whole would be wrong, because the items differ. What still applies is the white space by position: before the first item, between items where the old array had items on both sides, and after the last. I am adding a private `put` that both paths call. When `_root` already holds a value under the stored key, `put` applies `keepLayoutOf` from the earlier value, then inserts.

`keepLayoutOf` does nothing for a value of another kind or for one that has its own text, so scalars and unchanged values keep their current behaviour. I am also updating the header comment to state this. A test should cover a CRLF, hand-indented file. It should check that an edit to one profile and a newly recorded session both keep the lists' white space.